A pull into a directory can be killed at any moment. Today that can leave half-written files under their final names and temporary archive files lying beside them. It also trusts content until the end, so a blob that is too long, too short or corrupt can appear under its title. An archive can expand without bound, so a small layer could fill the disk. I want every file to appear only when it is whole and matches its descriptor, nothing temporary to survive a crash, and archive expansion capped. Symbolic links between layers must resolve correctly.

Today FileStore writes titled blobs toward their final names and spools archives marked for unpacking into temporary files it creates through TempFile(). It keeps their paths in temp_files_ and in PendingArchive, and Close removes them. Unpack takes the archive's path and opens it again later. If the process dies between creating a temp file and Close, the file stays beside the output directory. A title being written is visible before its size and digest have been checked. The header promises only that nothing goes outside the directory. It says nothing about what a crash or bad content leaves inside it.

I want "only whole files, no leftovers" to hold by construction rather than by cleanup. So every file starts unnamed, and BlobWriter wraps base::NewFile from the file library. Bytes go to it chunk by chunk, and it gets a name only through Commit. Where a file system has unnamed files, a name is never created and then tidied away. Commit links it into place after a check of size and digest. Check is separate because the caller still has to prepare the file's place, such as creating parent directories, after the content is known good and before linking. Commit checks on its own if Check was skipped. Archives waiting to be unpacked become an open UniqueFd plus their size in PendingArchive. When the store drops them, their space goes too. TempFile and temp_files_ disappear, and Close now only drops the waiting archives. Where a file system has no unnamed files, NewFile falls back to a hidden name that it renames on Commit. That fallback is worth a look in review.

The check itself is BlobCheck, which I keep apart from the writer so in-memory content can use it too. It counts bytes as they arrive and refuses the first chunk that goes past the descriptor's size, so an oversized stream is cut off early. A short stream or a digest mismatch is reported at Finish. When the ReadStream already verifies its own digest, hashing again is wasted work, so a source_verifies flag turns the hash off but keeps the size accounting. BlobWriter takes the same flag and a mode, and it needs sys/types.h for mode_t.

Unpacking gets a bound. The tar stream an archive produces may be at most kMinArchiveExpansionLimit (1 GiB) or kArchiveExpansionRatio (64) times the compressed size, whichever is larger. Any real layer fits, and a tiny archive cannot inflate without limit. Knowing the size of the spooled archive is one reason PendingArchive carries it.

The harder part is symbolic links across layers. A link target such as sub/../other/copy.bin is fine lexically. But a target like s/../f, where s is itself a link made earlier, resolves differently on disk than on paper. So I split the work. Scan reads an archive whole before writing anything and returns the paths of the links it will make. Unpack then gets that set and a `last` flag, which says no later layer can add links, so the set holds every link still to come. The walker gains Walk::kCheck, which follows a path as far as it exists so that a link on the way is found early rather than mid-write.

Tests should cover several cases. A link crossing a `..` through real directories must still resolve, and reading it must give the target's content. A link whose target passes through an earlier link followed by `..` must be refused. After a full pull, nothing beyond the wanted tree remains next to the directory. I also want cases for a blob one byte long, one byte short or with a bad digest, which must leave no file under its title, and for an archive over the expansion limit.